The small-operations race test checks the distance from the last car to the leader against the same track-distance computation with the cars' own fields. That only restates the rule and can never fail on its own. It should instead check the distance the starting grid is known to produce.

Right now the "a car from the leader" entry expects exactly what game::trackDistance returns when fed last's and leader's m_lap, m_segment and m_segmentPos. If distanceBetween is built on that same function, which is probably the case, the check is circular. It passes no matter what the grid did or whether the sign is right. The neighbouring entries already compare against plain numbers, so this one should too.

The grid of a lap race puts each car one segment behind the one before it. With the `cars` count the test already has, the last car stands (cars - 1) segments behind the leader, so the expected value is -(cars - 1) * game::kSegmentLength. It is negative because the measure runs from last to leader. I'll rename the entry to say it is the last car on the grid and add a comment naming the grid rule the number comes from. Whether cars on the grid share a lap, so that no wrap across the line enters the sum, still needs a look.